Tests cannot act as a service on the gateway's inner network. We want to check that when a run ends with a forwarded transfer unfinished, the remote side behind the gateway reliably sees the connection reset and does not hang. For that, a test must be able to open its own listening socket inside the gateway's network.

The bed header has helpers that drive the gateway through its control command, such as dropUDP, dropTCP and sessionsOf. None of them lets test code create sockets inside the gateway's network namespace. The new test needs exactly that: a listener on echoAddress with a small receive buffer, so it can read slowly and watch for a reset. I will add a static `inGatewayNamespace(const std::function<void()>&)`. It opens the namespace file under /run/netns, named by params().namespaceName. It then runs `body` on a fresh std::thread that calls setns(CLONE_NEWNET) and joins that thread.

I use a throwaway thread so the calling thread never changes namespace. A socket keeps the namespace it was made in, so the caller can use it afterwards from any thread. If open fails, it throws GatewayBedError. If setns fails, the message is captured inside the thread and thrown after the join, once the fd is closed. The header needs <functional>.

The test should prove the remote gets the reset every time, over both DTLS and TLS, across repeated runs.